Moving between booking rows on the results form re-filters the planned details with "IDVERS = n", and on large runs each move scans every planned record, so the grid lags. Picking a booking should show its planned phases at once, with exactly the same rows as today.

Today BookingRowChanged builds the text "IDVERS = " plus the booking's PD44_PRGMVORE_PD31 value and hands it to RSTempiPrevDett()->SetFilter. That walks the whole planned recordset on every row change. The same field is filtered over and over, so a look-up from IDVERS to storage rows makes each move cheap. I'll keep that in a BookingRecordFilter member owned by the header's class. Show creates it when RSTempiPrevDett exists, and the index is built on another thread while the form lays out. BookingRowChanged calls Apply when the member is there and falls back to SetFilter otherwise.

Apply has to keep the results identical. Before the index is ready it must still filter the ordinary way. The recordset's Filter() should report the same text. "= NULL" must keep id-0 rows and real Nulls alike. A value with no match must leave nothing, and an empty filter must restore every row. The test should cover all of these, both before and after IndexReady.